A saved session does not remember which language the window was speaking. Reopening it in the window, or rendering a page from it on the command line, falls back to Japanese. The session file should keep the chosen language when one was set, and bring it back on load.

Today write_session stores inputs, the Wulff net, the printer settings and the crystal fields, but nothing about language. read_session has no language key to restore. The Session struct is getting an optional Language, where empty means "whichever it speaks". So the writer emits a "language" key only when that value is set, as "en" or "ja". The reader needs to tell an absent key apart from a present one. Reader::choice probably leaves the target alone when the key is missing, so I can't just default a Language and assign it. I add a small has() built on find(). When the key is present, choice reads it against the two known words and sets session.language. When it is absent, the start value is kept.

Bad values such as "fr" or a number must be refused and must name "language". choice already does that through fail(). Tests should pin down a round trip of Language::en, the key being left out when nothing was chosen, a bare document setting en, and both refusals. The render path and the window need wiring too. Whether --lang still wins over the session there needs a look.